The browser page can run a calculation on one set of typed-in values, and it can convert a whole delimited file of values. It cannot run a calculation over every row of a file, which the command line already does with quorlex-convert --csv FILE calc ID. Users with a spreadsheet of measurements have to enter each row by hand. The page should be able to start such a run. Each input is taken either from a named column (or a 1-based position when there is no header) or from one fixed value. The rows should then stream through the same piece-by-piece feeding the file conversion uses, with the same refusal reporting, keep-going option, decimal comma and places.

Today the relation API calculates only through qx_calculate. It splits the values and units and runs Calculate once. Calculate builds the InputChoice vector inline: a unit of kNotGiven marks an input not given, a unit outside kNoUnit..UnitCount is refused with a "unit" refusal, and otherwise the unit is recorded. The table side has a module-wide file run that holds a converter, a PageRefusals and a TableRun, and qx_table_feed pushes pieces through it. That run only knows conversion, so a calculation has nowhere to live in it.

The new entry point, qx_table_calc_begin, has to reuse the unit validation in Calculate. I'd rather not copy that loop, so I'm pulling it out into ChoicesOf. It returns the choices, or nullopt after appending the refusal to json. Calculate keeps its behaviour and refuses the same way. ChoicesOf sits after Calculate in the anonymous namespace, so a forward declaration goes above Calculate. I'm also moving PageRefusals and the FileRun struct out of the table file's anonymous namespace into web/FileRun.h, with TheFileRun() as the shared accessor. That way the begin function here and the feed function there work on the same run. The FileRun presumably needs a calculator member beside the converter. I still need to check that the feed path only relies on run, refusals and the buffers, and that the header declares those members.

The begin function resets the file run first, so a failed start never leaves an old run half alive. It looks up the relation and splits values, units and columns. It requires each list to have exactly one entry per input and refuses with "bad-arguments" otherwise. It checks outputUnit from kFormulaUnit up to UnitCount and the places through BadPlaces, then gets the choices. An input with a non-empty column name comes from the file. That input counts as given on every row even when its unit is kNotGiven, because a blank cell is a per-row matter for the calculator to refuse, not a missing input. Only after that adjustment do I run MissingInputs, so that inputs supplied by columns satisfy it. Its refusal goes out as "missing" with no quantity, since no single field is at fault here.

The output column header is the output's name plus " [symbol]" when the resolved unit is non-negative. kFormulaUnit resolves through FormulaUnit first. That matters for a time in H:MM, where the unit is negative and has no symbol. The Calculator must outlive the CalculationColumns that refers to it, and so must the PageRefusals. Both are owned by FileRun and passed by reference, and the calculator member has to be declared before run so it is destroyed after it. The delimiter is an int from JS that gets cast to char. The details flag and the header flag pass straight through.

I considered giving the calculation run its own global state separate from the conversion run. But the page only ever handles one file at a time, and sharing FileRun lets qx_table_feed and the finishing calls work unchanged for both kinds of run.

Tests should cover several things: mismatched list lengths give bad-arguments; an out-of-range unit gives the same "unit" refusal qx_calculate gives; an input left blank with no column is reported missing, while one with a column is not; an H:MM output gets no bracketed unit in the header; a successful begin answers {"ok":true}; and a following feed gives rows matching the command line's calc output, with keepGoing turning the first bad row from a fault into a counted refusal.